At process exit, OpenSSL's own clean-up can run before the kit's shutdown steps have stopped the threads that still use it. The intent is that OpenSSL is fully started before those steps are registered, so its clean-up runs after them and exit stays orderly.

ExitWork::registerHandlers calls OPENSSL_init_crypto with no options inside a call_once, and then registers the shutdown steps with std::atexit, starting with Step::console and then Step::queues. Since atexit handlers run in reverse order, the aim is for OpenSSL to register its exit clean-up first so that it runs last, after the steps that end the kit's threads. With an options value of 0, OpenSSL 3 probably returns at once without doing its real start-up. Its atexit clean-up is then registered later, on the first real use by some TLS user. That places it after our steps, so it runs before them, while threads may still be inside OpenSSL.

The fix is to pass a real option so that initialisation, and with it OpenSSL's atexit registration, actually happens here. OPENSSL_INIT_LOAD_CRYPTO_STRINGS costs nothing extra, because every TLS user loads the error strings anyway. I prefer that to forcing the order some other way, such as an explicit OPENSSL_cleanup call, which could conflict with OpenSSL's own handler. A test should exit while a worker is still using TLS and check that shutdown completes cleanly.